When the bulk command reads from standard input ("-") in a pipe, the answer line for a record should come out as soon as that record's input line arrives, without waiting for the input to close. Today a caller that writes one line and waits for its answer, as an interactive client or coprocess would, gets no answer until standard input closes. The output should still follow input order for one or more threads. The exit code should be 0, and nothing extra should follow after the input ends.

The bulk path takes records from standard input and writes one line per record, such as "1|06236||서울 강남구 테헤란로 152||김|||성공" on success or a "유형2" line on failure, in input order. The existing tests feed the whole input and check the output only after the process finishes. That proves order and content but not timing. I suspect the stdin path reads until end of file, or holds results in a buffered stream, before writing. Either way a line-by-line caller stalls, and I still need to check which it is.

The fix is to handle each line as it is read and flush standard output after each answer line. With more than one thread, the ordered writer should emit a finished record at once when it is next in sequence, not wait for a batch or for input to close. I would rather flush per record in the pipe case than turn off buffering for the whole run. Bulk runs over files can be very large, up to the 1,000만 line limit, and should keep their throughput. I also need to confirm that the worker pool does not hold records back until a full chunk forms. That would break the two-thread case even if the writer flushes.

The test drives the CLI through QProcess for thread counts "1" and "2". It writes one line, then reads until a newline arrives, with a 60-second cap and a stop if the process exits. It then expects exactly the matching expected line, so a failure line is covered too. After closeWriteChannel, it checks that the process finishes with exit code 0 and that no output is left over.